When several copies of the program start at the same time on a database that has never been upgraded, each runs the start-up schema upgrade at once. They all find the same columns missing, all try to add them, and every run except one fails. Upgrades of one database should run one after another. A program that waits too long should stop with a clear error and upgrade nothing.

Today SchemaUpgrade::calistir runs its steps directly. It checks whether each column exists, adds the missing ones, writes the build number and makes the program's own tables. There is no coordination between processes, so concurrent first starts race between the check and the add. I want calistir to take a lock for the whole run and release it afterwards. The steps themselves move into a private adimlar(), and a private nested Lock class does the locking as RAII, so the lock is released even when a step throws. The server's own locks are the natural choice: an application lock on SQL Server and an advisory lock on PostgreSQL, both taken per session. SQLite has no such lock, so there I lock a byte of the database file instead. I skip the lock for ":memory:" and for a file that does not exist yet.

The wait comes from a new DatabaseConfig::upgradeLockTimeout, in seconds, with negative values clamped to zero. If the lock is not taken in time, calistir throws DatabaseError before doing any step. The process that waits then finds the work already done, because every step is idempotent. The header comment needs to say all of this. The dialects need lock and unlock statements. Unlocking should ignore a lost connection. Tests should check that a second upgrade run blocked past the timeout throws and changes nothing, and that runs one after another still succeed.